When a range end is computed in single precision from a value the user typed in inches, it can fall a hair off the value inches show exactly. For example, 1.5 times a 0.8 in width gives 1.2 in (30.48 mm). Today the hint then shows 1.199, and typing 1.2 is refused. The end the unit shows exactly should be the end: the hint should show it, typing it should pass, and a step beyond it should not. Excluded ends, NaN and infinity must still fail. A refused value should also point to the boxes of the end it fails and name that end's cause.

Today AmmessoDa casts each limit to float and compares the typed value against it strictly, with `>=`/`<=` or `>`/`<` depending on `incluso`. TestoEstremo's `prende` uses the same comparison to pick the grid value it shows. The two stay consistent, but both are consistent with a float that misses the intended number. The limit 1.5 × Lettura("0.8").Interno(f) comes out a few units of the last place from 30.48 mm. Read in inches, it is a little below 1.2, so the hint steps in to 1.199. A user who types 1.2 gets refused for the very number the form implies.

The cause is that the exactness the user cares about is in the shown unit, on the typing grid of `s.decimali` places, not in the internal millimetres. I am tempted to widen every limit by a fixed epsilon in internal units, but that ignores the grid. It would also blur excluded ends and let a genuinely out-of-range value through. Instead I want one helper, EntroEstremo, that both AmmessoDa and TestoEstremo go through. It first does the plain comparison. Only for an included end with finite values and a nonzero factor does it convert the limit and the value into the shown unit, find the grid point nearest the limit, and accept the value when both lie within a tiny tolerance of that point. The tolerance is about 2^-20 of the magnitude, capped at a hundredth of the step. A limit that truly sits between grid points keeps its strict meaning, and a value one step beyond, such as 1.201, still fails.

The edge cases all go in the test. An end made with Oltre must still show 1.199 and refuse 1.2. A lower end must behave like an upper one, accepting 1.2 and refusing 1.199. NaN must pass no end. Infinity against Da(1e30) must fail rather than slip through, because the tolerance path never runs for non-finite values. In millimetres, the same limit must show as 30.48 itself. DigitabileDa's maximum should come out as exactly 1.2, since it probably reads TestoEstremo.

The second need is telling the user which boxes to fix. An Estremo can already carry a cause string (Origine gives "Bridge = 3 mm") and a list of Riferimento it follows. I want SeguiteDa to return the boxes of the end the value fails. When the value passes both ends, or the range is empty, it should return both lists, with duplicates dropped. The case of passing both can only arise from a rule that ties boxes. CondizioneIntervallo should then append the failed end's cause to the range text, joined by MsgBox text 105. With no cause, it should give the bare range text. The test checks the lower end at 2 and at the excluded limit 3, the upper end at 60, a value of 10 that passes both ends, and an empty range.

Outside this test, the dialogs that build ranges need to know their port's boxes. AmbitoAltezza probably takes the port index, and the outline sides record which boxes their length comes from, so callers will need a look. A companion window test should confirm that the rotary valve's widest value on a 30 mm bore shows 1.18 in. The typed value 1.18 must pass, 1.181 must be refused, and the typed 1.18 must not exceed 29.99 mm.

The unit test needs GeneraleNumeri for Lettura, so it adds that include alongside GeneraleUnita.